Two export paths can produce bad or surprising files. A protein whose name or sequence holds a line break is written into the FASTA export as-is, so the entry spills across lines and the file no longer parses as FASTA. Copying a file writes a fixed-name temporary copy and renames it over the destination. That replaces a symbolic link with a plain file, drops the old file's permission bits, and does not check that the close succeeded. Both should give correct files, and a failed copy should leave the old destination untouched.

FastaEntryText joins ">" with the raw name, a CRLF, the raw sequence and a blank line. Any CR or LF inside the name or sequence therefore breaks the one-line header and sequence layout. I'll pass both fields through OneLineText from input/line_text.h. I still need to check how it treats each kind of break, but it belongs there rather than in ad hoc escaping here.

CopyFileByStream currently handles its own temporary file. It writes to destination plus ".tmp-copy", flushes, and calls fs::rename. Any error from the ofstream's close is lost in the destructor. Because rename acts on the name, a link at the destination gets replaced rather than followed. The new copy keeps default permissions, and the fixed temp name can clash with an existing file. The ui::OutputFile that save paths now use already handles all of this. It resolves links, makes an exclusive randomly named temp beside the real target and copies the old mode. It ignores SIGXFSZ so an oversized write fails instead of ending the program, and Commit renames only after the writes, close and size check out. Its destructor removes the temp file. So I'll read with ui::InputFile in kCopyBlockBytes blocks, stop at the first failed Write, and succeed only if !in.Failed() and Commit agrees. Duplicating that logic here would just drift.

The function still returns a bool and drops the reason. Whether callers should report it through ReportUnwritableFile needs a look. Tests should pin down a few things. A name containing CR/LF must export as a single header line. A copy onto a symlink must update the file it points to and keep that file's mode. A copy from an unreadable or missing source must return false, leaving the destination unchanged with no temp file behind.